Several rough edges in tamso-run. `--show` writes to standard error and takes the lock, so it cannot be piped and refuses to work while the window program or a pass is running. A set-up that succeeds prints nothing, which leaves users guessing whether it worked. When the lock is held, the message does not say who holds it. An NZB download gives no sign of progress on a terminal. The usage text does not describe `--tls-ca` and `--tls-pin`.

Wanted: `--show` on standard output, usable at any time when given alone; visible confirmation of set-up changes; a clearer "already running" message; a live progress line while NZBs download; and complete help.

Today `--show` is handled only at the end of SetUp. That runs after main has taken the instance lock on "Tamso1998", so while the window program or another tamso-run holds the lock, the user gets kRunning and no settings at all. The summary is also printed with fprintf to stderr, which is the wrong stream for output someone wants to read or redirect. I'll move the printing into a small ShowSetup helper that writes with printf to stdout. SetUp and a new read-only path will both call it.

The read-only path is ShowOnly. It runs before the lock when `--show` comes with nothing that writes: no settings, no subscriptions, no `--ask-password`, no password file and no backups. It loads the settings and then the read state. A ReadStateReadError becomes a message on stderr and exit kPrecondition. Before printing, it applies ReplaceWindowsDirectories so the user sees the same directories a pass would use. I'd rather not add a shared lock here: both writers replace their files whole, so a reader sees one complete version, either old or new. That guarantee belongs to the save code, and I should check it still holds there. I also need to check that no other SetupRequest field writes something. If one does, it has to join the "alone" test, or `--show` would skip the lock while changing a file.

SetUp should also say what it changed, even when `--show` isn't given. I'll print the lines from SetupChanges(setup) to stdout after the writes succeed, then the full summary if `--show` was asked for. The usage text needs `--tls-ca` and `--tls-pin`, including the `""` values, which mean the system's authorities and no pin. It also needs a note that `--show` alone only reads and works while Tamso runs.

For the kHeld case, InstanceLock::Holder("Tamso1998", places.state_dir) can tell who has the lock. It may return an empty string, for example when the holder wrote nothing. In that case the message falls back to "the window program or another tamso-run". The case needs braces now because it declares a local.

In FetchNzbs, the report text coming from the NZB code is now UTF-8, which follows the engine's Report and the window's say. So the say lambda prints with view.PrintUtf8Line. It writes to the run log through Utf8ToSjisMarked, because the log stays Shift-JIS. For progress, I'll set fetch.Progress to call view.ShowProgressLine. It shows "NZB k/n", the file name, and the segments done out of the total, with file + 1 so the count starts at 1. ShowProgressLine returns without doing anything when the output is not a terminal, so piped output stays clean. The next PrintUtf8Line clears the progress line first. ShowPassReport now takes the PassReport itself, so the call site that runs after a close while a restart is pending passes engine.Report().

A test should pin down several things. `--show` alone must succeed with exit 0 and print to stdout while the lock is held. A damaged read state must give kPrecondition. `--show` together with a setting must still take the lock and refuse with kRunning while the lock is held. A successful set-up must print its change lines. The held-lock message must name the holder when Holder returns one, and fall back otherwise. Non-terminal output must contain no progress escapes. UTF-8 report lines must reach the run log converted to Shift-JIS.